Files that start with a UTF-16 byte-order mark are sometimes rejected as not text when they are perfectly ordinary text. A run of FF FF or 00 00 is treated as a binary sign wherever it falls, even when it only straddles two code units, as in "！寿", "（" right after a big-endian mark, or "é言". With a mark present, such pairs should count only when they form a whole code unit. Unmarked input and genuine FFFF or NUL units should still be judged as before. The fast decision must agree with the plain rules at every offset, including across block edges.

The decision probably scans for suspicious byte pairs, FF FF and NUL pairs, at any byte offset, and a hit feeds the binary count that pushes the verdict to VerdictNotText. That is right for unmarked data, where we know nothing about alignment, but once an FF FE or FE FF mark says the data is UTF-16, the bytes come in two-byte units starting just after the mark. A pair that spans the second byte of one unit and the first byte of the next is just two legitimate characters, like U+FF01 followed by U+5BFF, or U+00E9 followed by U+8A00. Flagging those is the bug.

The fix I want is to make the pair rules parity-aware only when a mark is present: with a mark, a pair counts only when it starts at an even offset from the mark, so it is a whole unit; without a mark, nothing changes. I prefer this over dropping the pair checks for marked input, because a real U+FFFF unit or runs of NUL units are still strong binary signals and "FF FE 41 00 00 00 00 00" must keep deciding as not text. Both the plain reference::Decide and the fast Decide need the change, and they must stay in agreement.

The delicate part is the fast path, which probably works in blocks. A pair can start in the last byte of one block and end in the first byte of the next, and the parity of that position relative to the mark has to be carried across the edge rather than recomputed per block. An odd-length lead-in shifts every later pair, so both parities must be exercised. The big-endian mark itself is also a trap: "FE FF FF 08" contains FF FF spanning the mark and the first unit, which must not count.

Tests should pin the table cases: straddling pairs in both byte orders decide as UTF-16, the whole unit FFFF and NUL units decide as not text, and unmarked "61 FF FF 62" and "FF FF FE 41" still decide as not text. Then a sweep places several pieces after each mark at every lead length up to the block edge and beyond, with trailing padding of varying parity, and checks that the fast and plain decisions match. To make sure the sweep tests both branches, I'll require that the plain rules yield plenty of UTF-16 verdicts and plenty of binary counts across it.